When one employee in a TyEL notice has a problem, such as a missing identity code, a missing insurance start in an annual notice, a negative or too large earnings sum, or a character that ISO-8859-1 cannot hold, the whole file is refused and nobody's notice gets saved. The wanted behaviour is to leave out only the employees with problems, save the rest, and tell the user who was left out and why, so they can fix those and redo the notice. The error text for an unsupported character should stay as helpful as it is now.

Today `KiinteatKentat::Tallenna` walks every record through `toUcs4()`. At the first character that `isLatin1Text` rejects, it builds the whole message inline: the record, the character, its U+ code, and a replacement hint from `latin1Replacement` or a "Korjaa tieto" fallback. Then it returns false, so a single bad name stops the entire file. The TyEL notice code is moving to per-employee checks. It needs to know, before it writes an employee's records, whether the name it will write contains such a character and whether each amount in cents fits its field. That is why both checks have to be callable on their own, not only from inside `Tallenna`.

I'll pull the character check into a static helper that returns only the descriptive phrase, starting from "merkki …" and including the what-to-do sentence, or an empty string when the text is fine. `Tallenna` wraps that phrase in its existing "Tietueessa … \n\nAineistoa ei tallennettu." frame and keeps refusing the file as a last safeguard. The per-employee caller can put the same phrase in its own omission report. Most text is plain Latin-1, and this check will now run for every employee. So I first scan the QChars with `std::all_of` over `c.unicode()`, and only fall back to the `toUcs4()` copy when something fails. Surrogate halves should fail `isLatin1Text`, so astral characters still reach the UCS-4 loop and are reported as one code point. The result stays right as long as the fast path never accepts a unit that the slow loop would reject. That needs `<algorithm>`.

I'll also add a check that a cent amount fits a given number of digits. A negative amount returns false, since the fixed fields carry no sign. Zero counts as one digit. Otherwise I count decimal digits by repeated division and compare with `<=` against the width, so a value with exactly that many digits passes. The TyEL caller probably passes width 9 for earnings. This check replaces the old separate negative-sum path, and it also catches overflow that would otherwise corrupt the fixed layout.

Tests should cover several cases. A name with a non-Latin-1 character should leave that employee out while the others are saved. A character with a known replacement should produce the "Kirjoita sen tilalle" hint, and one without should produce the fallback. For the digit check, an amount of exactly nine digits should pass, ten digits should fail, and zero and negative values should be handled as described. `Tallenna` should still refuse a file if a bad record reaches it.